Ctrl+S in the editor always opens the file chooser and then shows a "saved" box, even right after a project was opened or saved. Saving often during work means picking the same file over and over. Once the project has a file, from an open or an earlier save, Ctrl+S should write straight to that file with no chooser and no box. Without a file it should ask as it does now. Ctrl+Shift+Z-style "save as" on Ctrl+Shift+S should still ask. The window title should name the file, so the user can see where Ctrl+S will write.

Today the toolbar's save button and Ctrl+S are one action: the shortcut is set on the same QAction as the button, and it runs save_project. That always asks getSaveFileName for a path and then shows the "保存成功" box. The window keeps no record of which file the project came from. The title is fixed as the app name plus Qt's "[*]" marker. In the undo tests, Ctrl+S is used to mean "save to a chosen path" through a scripted save_paths entry. The title test expects the plain name even after a save.

I am splitting the key from the button instead of making the button smarter, because the button should keep asking every time. That gives a save that writes to the current file when there is one and otherwise falls back to save_project. Ctrl+Shift+S becomes the explicit save-as. The window needs a current_file that is set after a successful write or open. A clear has to reset it, because a new page is a new project. The title is then built from that file's name, so the chooser path, the write and the title all go through one place. The write step returns false after its error box, so a failed save leaves the file and the clean mark alone.

In the undo test, the steps that push a path into save_paths and expect it written now have to use Ctrl+Shift+S. After the open, Ctrl+S would quietly overwrite the opened demo.brick, and the scripted path would never be used. The title test now has to expect "a.brick — Tovani — 积木搭网页" after the save. With the modified flag set, the title should show that name followed by an asterisk. After the undo, the asterisk should be gone again.

A new test should pin down the rest. With no file, Ctrl+S still asks and shows one box, and the title takes the chosen name. Clearing drops the name from the title. After an open and an edit, Ctrl+S shows no box, clears the modified flag, writes the tree's text to the opened file, and leaves a "已保存 " hint. The toolbar button still asks, still shows its box, and moves current_file to the new path.